Screen fades sometimes run one frame too long or stall at the end. This happens because frame times summed in floats land just short of the fade's target or just above zero. A fade should finish on the frame where its time is reached, up to rounding error.

FadeProceed adds the frame's seconds to _fadeTime while fading out and switches to _next only once _fadeTime >= FadeTime. Fading in, it subtracts seconds and ends only at <= 0.0f. Summing floats drifts. For example, five steps of 0.1 starting from 0.5 leave about 1.5e-8, so the in-fade never hits zero on the frame it should. The out-fade can fall a hair short of FadeTime in the same way and take an extra frame. The fix is to treat anything within a small tolerance of the end as reached. I'll use 1e-5f in an anonymous namespace, which is far above the accumulated rounding and far below any real frame time.

I keep snapping _fadeTime to exactly FadeTime or 0.0f, so the rendered alpha and later fades start clean. Accumulating in double or counting frames would also fix it, but both reshape the state more than this tolerance does. A test should drive a fade with repeated 0.1 steps and assert it ends on the expected frame in both directions.